Several tables in the database still have no primary key: TbCodigos, TbFeriados, TbCalendarioFAux, TbLogAviso, TbPropriedadeR, TbConcessao, TbTmpPadrao, TbTomador, TbItensLivroTombo and TbParVencidos. A cluster of several servers needs a primary key on every table to replicate its rows, so these tables replicate badly there. Every table should have a key after the update. No existing row may be lost, identical twin rows included. Old statements must keep working unchanged: SELECT * should return the same columns, and an INSERT without a column list should still be accepted. The structure check should expect this new state.

This file holds the list of every table the program reads or writes, each with the primary key columns the structure is expected to have, joined by commas. Today ten entries carry an empty string, and the comment on the field says that an empty string means a table without a key. Those ten are exactly the tables the update step is about to give a key. Once the schema changes, this list has to describe the new state, or the check would keep approving keyless tables.

I can't pick a natural key from the existing columns. Some of these tables hold exact duplicates. TbFeriados can list the same holiday twice, and TbLogAviso can repeat an identical warning row. Any natural key would either make the update fail or force it to drop rows, and the requirement is that every row stays. TbCodigos is a single-row counter with nothing that identifies the row. So the update gives each of these tables an invisible counter column named "Id" as its key, and each entry here becomes "Id".

The column has to be invisible because existing code inserts into TbLogAviso with a bare VALUES list of seven values and reads tables with SELECT *. A visible extra column would break both. I'll also rewrite the field's comment to say that every table now has a key, why a cluster needs one, and that "Id" stands for the invisible counter. I need to check whether the comparison code in this file still has a branch for an empty key. If nothing uses it any more, it can probably go, but I'd rather confirm that than assume it.

Other code has to follow. In the update routine, after the existing TbPessoas step, a loop over the same ten tables defines the counter key, keeping their rows. GeraCodigos reads TbCodigos with FOR UPDATE and moves to the last row, so it needs another look now that the table has a key. It can be reduced to one statement that reads and writes the counter. The vencidos listing currently uses a named lock called "TbParVencidos". It moves to a routine lock named "ParVencidos", its helper process in the test passes the new name, and its fill runs through ExecutaTransacao so it can be repeated whole. The table names here must still match the ten in the update step exactly, or the structure check will disagree with the database the update produces.

A test should start from an old database holding rows in TbCodigos and twins in TbFeriados and TbLogAviso. After the update, it should check three things: the contents read back identical, each table's primary key is exactly {"Id"}, and the Id values are distinct. A further INSERT into TbLogAviso without a column list has to succeed. SELECT * on that table must still return seven columns, and the highest Id must then be 3, showing the counter kept counting past the two existing rows.